The actor code spells its compile-time constants exactly like its mutable globals. MaxActors, PlacementOffsetX and PlacementRecordBytes look no different from ActorCount or PlacementListPtr, so a reader of a bounds check or an address calculation cannot tell a fixed number from live state. The video row where the playfield starts is also declared in the actor header, although it is a screen-layout fact other modules need. Constants should follow one recognisable naming style across the engine, tools and tests, and the playfield's first row should come from the shared layout header. Behaviour must not change.

Today the actor module declares MaxActors, PlacementOffsetX/Y, PlacementListEnd, PlacementRecordBytes and PlayfieldTopRow (33) as bare PascalCase names. The globals ActorTable, ActorCount, FrameActorCount, ScriptTablePtr and PlacementListPtr use the same style. In SpawnLevelActors the loop starts at PlacementListPtr, a variable, and steps by PlacementRecordBytes, a constant, and nothing in the names shows the difference. ScriptTableEntry is worse: it subtracts the record size from the list pointer to find where the script table ends, and both operands look alike. Other modules and tests already declare private constants the same way, so the problem is project-wide, not local to this file.

I'll give every constant a k prefix: kMaxActors, kPlacementOffsetX/Y, kPlacementListEnd, kPlacementRecordBytes, along with the draw-state, move-bit and effect-bit values in the header. I'm also dropping PlayfieldTopRow from the actor header. It describes the screen, not actors, so VideoRowOf should take the playfield's first row from the main state header, which this file now has to include. Whatever that header calls the value, it must still equal 33, or every actor draws on the wrong row. I considered keeping the old names as aliases for a while. I'm rejecting that because two spellings of one constant is the confusion I'm trying to remove, and every caller lives in this project and can be updated now.

The risky spots are the ones where the numbers matter. ActorTable must keep kMaxActors + 1 slots because it is 1-based. The early return in SpawnActor still fires at ActorCount >= kMaxActors, so slot 320 is the last one used. The tableEnd arithmetic and the sentinel comparison against 30000 in the placement walk must keep their exact meaning. The placement offsets are applied with a plus sign in SpawnActor and undone with a minus sign in the hot-spot spawner, and both signs have to survive the rename. None of these expressions should change beyond the identifier.

Other code has to move with this. The interaction handlers' SpawnAtHotSpot uses the placement offsets and has its own private constants (damage, toll, giver ranges) to rename. The placement-tracking tool walks the list with kPlacementListEnd and kPlacementRecordBytes. The level-cast test reads placements the same way and renames its own local constants. Anything else that still refers to PlayfieldTopRow or the old names will fail to compile, which conveniently finds it, but I'll still grep to be sure.

No new behaviour means no new test logic. The existing suites, especially the level-cast test that spawns every placed actor and follows coins and destructibles down to the street surface, should pass unchanged. If anything, I'd pin down that VideoRowOf of an actor at y = 0 returns 33, so moving the playfield row constant can't shift drawing.